The found-files list writes dates as a fixed numeric text such as "2024-3-5 14:7:8", with unpadded fields. Dates should follow the desktop's locale short format instead, showing the clock reading exactly as the medium stores it. The saved-state time in the device list should match.

Right now CFileListModel::data returns ListCellText for every display cell. For the two date columns that text comes from FileTimeText, a hand-built, locale-blind string. I want the model to get the raw time rather than the text and format it with QLocale's ShortFormat. The core needs two things for that. ListCellTime returns the time a date column shows, keeping the same crossed mapping as the text: the created column carries the modification time and the modified column the creation time. FileTimeSeconds converts a file time to Unix seconds, and FileTimeText can reuse it.

I build the QDateTime with Qt::UTC so no time zone shifts the reading. A time of 0 stays an empty cell. I put DateText outside the anonymous namespace so the device list page can show TargetItem::savedAt in the same format, and falls back to column3 when that is 0. It probably needs a declaration in found_models.h. A test should check that a known time shows as QLocale's short UTC rendering and that unknown dates stay blank.